The organisation's service client relies on the REST layer quietly installing a default HTTP client, with the trace-context middleware, whenever the configuration holds none. The header also keeps its own copy of the REST configuration struct, next to a forward-declared HTTP client. As a result, two definitions of what the REST calls need can drift apart. The trace-context behaviour is also implicit and hard to see. I want one shared definition of the configuration. The organisation's client should plainly carry its own HTTP client, whose only middleware is the trace-context one.

Right now this header defines ApiConfiguration itself. It holds base_path, user_agent, a shared_ptr to a forward-declared rest::HttpClient that is null by default, the bearer token and some unused credential slots, plus make() and clone() helpers. ServiceClient::create builds through the builder and sets no HTTP client. Its implementation comments that the REST layer installs its default client, with trace-context middleware, wherever the configuration holds none. That means the trace propagation depends on a fallback elsewhere. It also means the REST layer and this header each describe the configuration.

I plan to include the REST layer's configuration.hpp, drop the forward declaration, and alias ApiConfiguration to rest::ApiConfiguration. That way there is one type and existing users keep the same name. I prefer an alias over converting between two structs, because a conversion would keep the duplication and risk losing fields. With an alias, make() and clone() may no longer exist, so builder.build() should default-construct the configuration instead of calling make(). Any other callers of make() or clone() still need checking. In create, I pass the builder an explicit HttpClient::make holding only a TraceparentMiddleware, and I update the doc comment to say so. The builder's http_client override still applies to other users.

One edge case is that create now owns a fresh client per ServiceClient rather than sharing any default. A test should confirm that a client from create sends a traceparent header, that no other middleware runs, and that the base path is api_base_url plus "/v1" unchanged. It should also confirm that a builder without http_client still leaves config.client null.